The query for active employees (not archived, excluding the -1 placeholder, ordered by surname, first name and id) is written inline in the employee pick-list code. It should live with the other employee list queries, so that the SQL is kept in one place and can be tested against a connection without any widget.

Today the pick-list helper `activeEmployees` runs its own SELECT on pracownicy. It keeps rows with prc_archiwum = 0 and prc_id <> -1, sorts them by prc_nazwisko, prc_imie, prc_id, and builds each display name as surname, a space, then first name. The same kind of move is happening elsewhere: the EAN lookup and the collector and goods history queries are going into query modules. So I'm adding a static `activeEmployees(const db::Connection&)` to `EmployeeListQuery`, next to `lendingList`. It returns a QList of `EmployeeName` holding the id and the joined name. The SQL and the name joining stay exactly as they are, because changing them would change the combo contents.

The pick-list's `activeEmployees` becomes a one-line forward. It returns `QList<Item>`, so `Item` must be, or convert from, `EmployeeName`. I still need to check that alias. A test should pin down the exclusion of archived rows and of id -1, the tie-break by id when names match, and the single-space name format.